Walk rules and the sprite atlas come from the client bundle separately from the sprite catalog. The walk rules read the bundle file again the first time anything asks. The atlas is decoded on the GUI thread the first time the map needs it, which makes opening the game page stall. After a reload, the walk rules can disagree with the sprites, or silently keep stale data. I want one read of the bundle, at start or on reload, to supply the item sprites, the atlas and the walk rules together. The UI should be told when the walk rules change.

Today ClientBackend builds two things lazily. spriteAtlas() makes a SpriteAtlas from the catalog on first call, on whatever thread asks, which in practice is MapCells on the GUI thread. walkRules() calls WalkRules::load(m_catalog->dataDir()), which goes back to disk for the bundle a second time. Both results are cached in mutable unique_ptrs and never rebuilt. After loadClientBundle reloads the catalog, the walk rules stay what they were at first use, and nothing notifies anyone. If the file on disk changed in between, the rules come from a file the catalog never saw.

The fix is for the catalog's single parse to carry the walk flags. ClientBackend::walkRules() then just returns m_catalog->walkRules() by value. The atlas becomes a QObject owned by the backend, packed in the background from init, and exposed as a CONSTANT property, with walkRules as a property that has a walkRulesChanged signal. I could keep the lazy getters and invalidate them on reload, but that still reads the file twice and still decodes on the GUI thread when the page opens. MapCells then takes the atlas directly rather than the whole client. It asks the atlas whether an item has a sprite instead of asking the catalog, so the atlas must answer hasSprite itself. The minimap store also gets the atlas rather than the catalog. Other users of spriteAtlas() and walkRules() probably need a look, because the return types change.

There are some edge cases. An item whose sprite id is missing from the bundle must have no sprite in the atlas, and it must not be standable. A bundle without flags must give rules where knowsFlags() is false. A reload that yields equal rules must not emit, so WalkRules needs an equality comparison. MapCells reading largestSide() while packing is still running must wait for the packing, not see zero.

The test loads a bundle with two sprites on one sheet and items 10 (walkable), 11 (blocking) and 12 (sprite 3, absent). It checks that the rules know flags, that 10 alone is standable, that 10 with 11 is not, and that 12 is not. It checks that the atlas has sprites for 10 and 11 but not 12, that 10's rect is 32 by 32, and that its center pixel is red, probably the colour the test tree paints the sheet. It also checks that largestSide is 32.

Then it pins down the single read. Overwriting the bundle file without reloading must leave walkRules() equal to before. Invoking loadClientBundle must emit walkRulesChanged exactly once and drop the flags. Invoking it again on the same file must emit nothing more.